The printed balance lists (debtors, creditors, all balances, for both parties and drivers) have two problems. The total in words stops at the number and does not name the currency, which the ledgers do write. When the list is filtered by a date or voucher range, each figure is only that range's movement and not the party's closing balance, but the period line gives no hint of this. Readers take these figures for real balances. The printout should write the currency word after the total and should say plainly when the figures are period-only.

Today `totalInWords` takes only the `Money` and passes `double(total.wholeRials())` to `modHorof::amountInWords`, so the words carry no currency. I'll add a `currencyWord` parameter and call `amountInWordsWithUnit` instead. That keeps the rule for the unit in one place rather than appending it with string concatenation here. Per the header comment, beyond the words' range the out-of-range text should stand alone, without a trailing unit. That helper has to handle it, and I still need to check that it does. The cash-funds printout also calls `totalInWords`, so `cashFundsRequest` gets the same parameter. Every caller of both request builders must now pass the configured currency word.

For the period, `balanceListRequest` currently writes `ledgerPeriodTitle(filter)` into Period as is. I'll wrap it in `balancePeriodTitle`. When `filter.kind` is `BalanceFilter::Kind::None`, the figures are true balances and the title stays the ledger's. For any other kind, a prefix says these are this period's movement with no carried-in balance. The prefix goes first, so the period's own figures close the line and no punctuation sits between a number and the words. In right-to-left text that spacing matters.

Tests should check three things. With no filter, the Period field equals `ledgerPeriodTitle`. With a date or voucher range, it carries the prefix. Mablag-Factor ends with the currency word for an ordinary total, and for zero. The WithoutBalance list should still omit Mablag-Factor and Jam.